Now that listings can come from MLSD, a server may describe a link to a folder as a plain folder. Deleting a selection that holds such a row would walk into the link and delete the real folder's contents. A selected link must be deleted as a link, and never what it points to.

Today DeleteItems plans every row where IsFolder() is true with PlanFolder, which lists that folder and walks it. If the rows came from a listing that reports what a link points to, a link to a folder is indistinguishable from a real folder, so the walk follows it. The walk's own listing, from ListFolder, probably does mark links as kLink when the session is not in that mode. When ListShowsLinks() is false and at least one selected row is a folder, I will list the start folder once and collect the names of entries of kind kLink. Folder rows whose name is in that set are not walked, so they fall through to the ordinary single-item delete. Listing only when a folder is selected avoids an extra round trip for file-only deletions.

If that listing fails, I stop and report that nothing was deleted. Guessing could destroy data. The stop lambda also honours stop_ and a lost session. I still need to check that ListShowsLinks exists on the session and that ListFolder really falls back to a link-revealing form. A test against a server whose MLSD reports a top-level directory symlink as a folder should confirm that the link is removed and that the target's files survive.